Reading a patch is slower than it needs to be. Every field of every module holds shared ownership of its operator entry, so building a module and reading field texts causes a lot of reference counting and string copying on a very hot path. Loading large patch files should do less of this per-field work, and behaviour should stay exactly the same: the same fields, texts and info lines.

Today `ModuleField` stores its `OperatorEntry` as a `std::shared_ptr`. `ModuleBuilder::buildEntries` and `addIteration` take a `const std::shared_ptr<OperatorEntry>&` from `op.operatorData()` and hand it on, so each field built bumps a reference count. The operator owns its entries, and the database keeps the operator alive for as long as any of its modules lives. That means a field can hold a plain `const OperatorEntry*`, and the builder can call `.get()` once where it reads the entry. Keeping the shared pointer and only passing it by reference would still leave every field holding a strong reference, so I am switching the member type itself. Other code then has to change too: `SigFile::getField`'s comparison, the `Slot` in `setHeadType`, and the field constructor, `fieldWithParent` and `setEntry` signatures.

The info line read after an operator end also copies a token. I am moving it to `nextTokenView` and making `ModuleInfo::read` take a `std::string_view`. The view must not outlive the tokenizer's buffer, and `addInfo` probably needs to accept a view, which I still need to check. Tests should pin down that field lookup by entry and head-type repetition counting give the same results as before, and that info lines still get applied.